The simulate and new commands each check the --band option on their own. Each spells out the bound from the band list and writes its own "the band is 0..7" message. This duplication can drift apart. Both commands should validate the band the same way, in one place, and report the same error text.

Today RunSimulate and RunNew both call NumberOption with the name "band", their own default and a highest value of kBandItems.size() minus one. On failure each passes its own copy of the translated text "频段应为 0..7" / "the band is 0..7" to UsageError. That is why both files include image/band_list.h. If the band list changes, or someone rewords the message, one command could be missed.

I'll put a BandOption(line, absent) beside NumberOption in the command-line helpers, along with NoBandText(console) for the message. Each caller keeps its own absent value: simulate uses -1 and new uses kDefaultBandIndex. A single helper that fixed the default would not fit both commands. The lowest bound stays NumberOption's default of 0. The band_list.h include moves into the helper file, and simulate's file drops it. New's file probably still needs it for kDefaultBandIndex. A test should pin down that --band 7 is accepted, that 8 and -1 give ExitUsage with the shared text, and that when --band is absent each command keeps its own default.